Screen-reader users hear quiz detail fields that carry a unit by the row's label alone, not by the field's own name with its unit. The spoken result summary also runs sentences together when a line ends in a mark such as a closing bracket or percent sign. Quantity fields should be announced with their unit, and every summary line should end as a sentence.

In `addDetailRow`, every row's label is made the buddy of its control, and when a unit is given, the unit label is made a buddy of the same control. A screen reader names a control by the label whose buddy it is before it uses the control's own name. So a quantity control is announced by its row label, and whatever `setDetailUnit` gives it, probably a name that includes the unit, is never heard. I plan to drop both buddy links for rows with a unit and keep the row-label buddy only for unitless rows. I won't try to have the buddy label carry the unit text, because the shown label should stay as it is. One cost needs a look: if `makeLabel` ever gives a row label a mnemonic, a quantity row loses it.

In `resultText`, a line counts as ended when its last character is any punctuation other than ':' or ','. That means ')', '%' or quotes stop the period from being added. I will treat only '.', '!' and '?' as ends. Tests should check the accessible name of a quantity control, the buddy on a unitless row, and that a line ending in ')' gets a period while one ending in '?' does not. Separately, the result glance stops making the goals table its own stop and reads the goals ahead of the notes.